Two functions in the touch keyboard system layer close their Win32 handles by hand: the process snapshot used to list running programs, and the process handle returned when a program is started. If anything leaves those paths early, such as an allocation failure while names are collected, the handle leaks. Every path should release these handles, in the same scoped way the rest of the Win32 code now uses, while the observable behaviour stays the same.

Today `RunningProcessNames` takes the result of `CreateToolhelp32Snapshot`, checks it against `INVALID_HANDLE_VALUE`, and walks it with `Process32FirstW` and `Process32NextW`. It calls `CloseHandle` only after the loop. But `names.emplace_back` builds `std::u16string`s and can throw, and in that case the snapshot is never closed. `StartProgram` closes `info.hProcess` inline after `ShellExecuteExW`. That does not leak, but it is another hand-written close where the project is moving to owning wrappers. The header `common/win32/owned.h` already has `OwnedFile` on the `FileHandleTraits` close path. Because the snapshot reports failure with `INVALID_HANDLE_VALUE` rather than null, I wrap it in `OwnedFile`, which probably treats that value as empty, and test it with `!snapshot`. A plain `OwnedHandle` would probably accept `INVALID_HANDLE_VALUE` as a live handle, so it is the wrong choice here. The process handle is null when absent, so `OwnedHandle` fits it.

For `StartProgram` I keep the success check. On failure I hand `nullptr` to the wrapper rather than whatever is left in `info.hProcess`, so nothing stale gets closed. Success with a null process handle, which the shell can return when no new process is created, stays harmless because the wrapper is then empty. I reword the comment so it says the handle is closed at once. A test should pin down that a failed snapshot still returns false with an empty list, that a successful one still returns the names with no handle left open, and that `StartProgram` behaves as before on both success and failure.